Tests that wait for data to arrive through the database are flaky. When another connection inserts or updates a row, or a worker thread counts records, a list usually sees the change within milliseconds. On a machine busy with parallel builds and tests, though, it can take several seconds, and the tests fail spuriously. Every such wait should allow a generous, uniform time.

In this test, after the "Ikinci" connection inserts patient 4 and later updates the address of record 3, the checks wait for the result with plain QTRY_COMPARE and QTRY_VERIFY. These are kesinKayitSayisi reaching 4, bayatMi becoming true, and bayatMi clearing after kaydet. Those macros use Qt's default timeout, which is short. The event from the other connection, or the refresh that follows kaydet, can arrive later than that under load, and the test then fails even though nothing is wrong. Another test elsewhere already works around this with a hard-coded 15000.

Raising the number in each place would only scatter magic values. Instead I'll add a single shared constant, VeriBeklemesi, set to 30000, in the common test support header with a comment explaining why it exists. I'll use the _WITH_TIMEOUT variants wherever a test waits on database-driven state. That covers the other test files with the same pattern and replaces the 15000 too. That file needs the header included. The immediate QCOMPARE checks that follow each wait stay as they are. A passing test still finishes as soon as the condition holds, so the longer limit costs nothing normally.